Today the tab commands (new blank page, current page again, start page, clipboard address, duplicate, close) are tied to the GTK window. It drives them directly and hands them the tab strip and a UI object. So they can't be run or tested without a real window. The clipboard address is also read in the middle of opening a tab, after other handlers may have changed the tabs.

The tab commands should be reachable through the browser's command registry, like the other menus and buttons. They should run over replaceable platform parts so tests can use doubles. The clipboard should be read before anything about the tabs is looked at.

Right now TabCommands takes a TabStrip and a Ui. It counts tabs through the strip to enforce kMaxTabs and calls ui_.DoEvents() to let pending handlers run. The window calls its Open* methods directly from menu handlers. Because of that, the logic depends on widgets it shouldn't need. The tab count can come from state_.tabs instead. Pending work can run through an EventLoop, and the clipboard text can come from a Clipboard part. Both are interfaces the window supplies and tests can fake. I'll drop the strip and the Ui reference and take EventLoop and Clipboard instead.

For wiring, I'll follow the registry approach rather than keep the window calling methods. RegisterCommands registers each command id with the CommandRegistry and keeps the returned Subscription objects in a member vector, so the registrations last exactly as long as the TabCommands object. Three close ids (the menu, the window menu and the button) all map to CloseSelectedTab. The origin strings for the error log become named constants and keep their exact text, so log output doesn't change. The new Browser type, which owns TabCommands, builds it and registers its commands. MainWindowGtk stops owning the pieces itself.

Reading the clipboard probably waits on the clipboard's owner and can let other handlers run, which makes it act like RunPending. So I'll read it before RunPending and keep the re-check of the tab count that follows. Tests should show that each command id triggers the right action. They should check that an open at the tab limit shows kTooManyTabs, that the limit is re-checked if the strip fills up during pending events, and that the clipboard is read only for the clipboard source and before pending events run.